The type describing one field on a form is called `FieldSpec`, which doesn't say what it is: one entry in a list of fields. Rename it to `FieldEntry` everywhere, including the header it lives in, so the name matches how callers already talk about it ("entry", "entries"). The rename must not change any behaviour.

The FieldGrid header includes controls/FieldSpec.h. It declares createField, build and addToGrid in terms of FieldSpec and QList<FieldSpec>, yet every parameter and loop variable that holds one is already called entry or entries. I'm renaming the type to FieldEntry and including controls/FieldEntry.h instead. The struct keeps its members, such as caption, column, kind, sameRow, items and unit, and the designated initializers keep working unchanged. A type alias would keep the old name around, and I'd rather make one clean break.

This header is one of several places that have to move together. The FieldGrid implementation and its shortWidthInChars helper need updating. So does PageFields: shortWidth, addGrid, addColumns, addToGrid, place, cell and its charsWide helper. The page definitions need it too, with their builder helpers and lists like kAhj, kDieselFluids, kTemperatures and kWitnessColumns. Any leftover use should probably be found with a project-wide search. The compiler is the main check here. The existing tests only need to still build, and they should show identical layouts.